A creature should always belong to exactly one world, from the moment it is made until that world frees it. Today the dungeon's creature list holds bare pointers, and any caller can add or remove entries. So destroying a creature another world owns can corrupt state or free it twice. Ownership must be unambiguous and hold even when construction fails.

Right now the Creature constructor registers itself by calling world.addCreature(this) before it has finished building. removeFromWorld takes it off the map and then calls world->removeCreature(this). Meanwhile Dungeon::destroyCreature just deletes whatever pointer it is given. So the registry is a vector of raw pointers that the creature keeps up itself, and addCreature and removeCreature are public. A test even has to put a goblin back by hand so teardown can find it. Passing another world's creature to destroyCreature simply deletes it, out from under the world that owns it.

I'll make the registry own its creatures through unique_ptrs with a deleter. makeCreature reserves the slot first and pops it if the constructor throws. destroyCreature looks up the pointer, moves it out of the vector before freeing, and ignores creatures it does not own. Once the registry manages itself, the constructor's addCreature call and removeFromWorld's removeCreature call both go away. Tests should pin down that destroying a stranger leaves both worlds untouched, and that destroying a registered creature clears its cell.